dvnhost says nothing about the model it has read before the solve starts, and nothing about how long the whole run took once it ends. COIN-OR's programs print a one-line summary of the model (its name, rows, columns and non-zeros) and finish with the total wall-clock time. dvnhost should do the same, so users can check that the right model was loaded and see what a run cost.

Right now main parses the request, reads the model, copies the options and limits into it, and hands it to solve. solve loads the link library, runs the solve, prints the report, optionally writes the solution file and returns kSolved. No output comes before the solve log, and no timing is printed. I'll put the formatting in the report code next to solutionStatusText and printReport: a modelSummary that counts non-zeros by summing each row's column list and prints the name escaped and cut short, since names come from the file; and a totalTime with two decimals. main and solve just print them. A test should pin the exact text, for example "Model small has 2 rows, 3 columns and 3 non-zeros" and "Total time: 1.23 seconds" for 1.234.

The clock has to start at the top of main, before parsing, so the total covers reading the file as well as solving. I take it from steady_clock so that wall-clock adjustments can't bend it, and I pass the start point into solve rather than timing around the call. That way the time line comes right after the report and the solution file, on the kSolved path only. Failures caught as InputError or LinkFailure leave through failWith without a total. The summary goes out with endl so it is flushed before the library's log starts streaming. Otherwise a buffered line could show up after the solver's output.